Setting, deleting or renaming a key inside an entry brought in by a YAML merge key should behave the same way everywhere. Each operation makes the entry the mapping's own, places it after the mapping's own keys, and restores it if the edit fails. Today each operation carries its own copy of that logic, so the copies can drift apart.

Right now `set_path_here`, `delete_path_here` and `rename_path` each repeat the same steps. They call `adopt_inherited_entry` and run their own edit against the tree with no source. On failure they call `unadopt` and return the failed outcome. On success they return `EditOutcome::spliced(insert_adopted_entry(...))`. Only the inner edit and the segment limit differ. I want one template helper in the header that takes the limit and a callable for the edit. It returns nullopt when no entry is adopted, so each caller falls through to its normal path. A template parameter for the lambda keeps this inline, with no `std::function`, and the failure rollback stays in one place.

For rename, the limit is currently `path.empty() ? 0 : path.size() - 1`. I'd pass `parent.size()` instead. That is probably the same count if `parent` holds the path's leading segments, but I still need to check this, including the empty-path case. Tests should confirm that set, delete and rename inside merged entries still give the same text and key order. They should also confirm that a failing edit leaves the entry where it stood.